The frame model decides which bars show from raw area and schedule-view numbers (1, 2, 0, 4, 5). Anyone reading it has to know what each number means, and it can silently disagree with the rest of the app's naming. The bar rules should read in terms of named areas and views, and the logic should stay the same.

Today CFrameModel::barsFor compares area against 0, 1 and 2 and checks schedView against 4 or 5 to decide the quick task, letter, type-search and day bars. The view code already speaks in Area::Schedule and SchedView::Day, and it has an is-day-view rule: CViewCore uses SchedView::isDay where it once had a local helper. The tool bar tests also use Area::Tasks and Area::Contacts with SchedView values. So the frame model is the odd one out. I'll include the shared area and schedule-view headers and use Area::Tasks, Area::Contacts and Area::Schedule, plus SchedView::isDay for the day bar.

The mapping has to hold exactly. Tasks must be 1, Contacts 2 and Schedule 0. isDay must be true only for the two view values 4 and 5, which the tests name as DayFromOther and Day. Reusing isDay keeps the day-bar rule in one place instead of duplicating the pair check. A test should pin every bar flag across all areas, and the day bar for views 4 and 5 against the others, including values outside the range.